The window title and the "Sales person:" label should change only when the user actually picks a different, known sales person in a contact's communications. Today any change to the current sales person, including a re-choice of the same name, sets off the same refresh.

Right now the data module's setCurrentSalesPerson emits currentSalesPersonChanged on every call. TBrowser listens for it and rewrites the title and label. The communications tab calls makeCurrentSalesPerson whenever its SalesPerson field changes. That probably includes a new row being stamped with the current user's own name, so it does a lookup and a refresh even when nothing changed. A signal on the data module is also the wrong owner for "the user picked someone in the UI". Anything calling the setter triggers window work.

I'll move the notification to where the choice happens. TContactCommTab returns early when the chosen name equals currentSalesPerson().name. It emits currentUserChanged only if makeCurrentSalesPerson succeeds, so an unknown name changes nothing. TContactsPage forwards that signal, and TBrowser connects to contactsPage() instead of the data module. The setter drops its emit, and the signal goes away. The data-module test stops spying on it.

Whether the planner's resource still follows a change needs a look. The old comment said it listened too. A test should pin down three cases: one emission for a new valid name, none for the same name, none for an unknown one.